The ribbon's File group has no way to reopen a document used before. The application already keeps a recent-file list, but nothing in the UI shows it. Users want a Recent drop-down that lists those files and opens one when picked. When the list is empty, the drop-down should be disabled.

Right now CMainFrame builds a File group of large buttons and a Pages group, and it exposes nothing from CWinApp's recent-file list. The app tracks recent files (GetRecentFileCount goes to 1 after opening a PDF), but there is no ribbon control for them. I'll hold a pointer to a popup control in the File group. It gets a fixed set of hidden ID_FILE_MRU_FILE1-based items, created once. Then I'll override OnUpdateCmdUIAll so each idle pass does this before the base class runs its handlers: show one item per listed file, hide the rest, and caption each as "&N " plus the path shortened to 30 characters.

Syncing in the idle pass is simpler than rebuilding the popup whenever the list changes. An update handler for the popup enables it only when the count is above zero. The app needs a range update handler so each MRU item is enabled only while the list holds a file for it. The popup also needs an empty command handler, probably so it isn't greyed out for lacking one. Tests should check four things: the list starts disabled; after opening the PDF the list is enabled; the first item is visible and enabled, with a caption starting "&1 " and ending in forty.pdf; and the second item is hidden.